On the plugin editor, some parameter controls get stuck when nudged one step at a time. A mouse-wheel notch, or a fine drag with Shift held, sometimes won't get past a value. The display refreshes from the parameter and lands on an odd position one below where the edit left it, so the next single-position step just writes the same value again. Wheel notches and Shift-drags should always advance from where the last edit actually left the value. Fine adjustment matters for precise settings.

Right now WatchGestures wraps each parameter control's window procedure. It drops WM_MOUSEWHEEL when the control takes no wheel. It passes everything else to the inner procedure. It calls EndEdit when capture changes or CM_WHEELGESTUREEND arrives outside a gesture. The control's position is what a step moves from. But the timer keeps setting that position from the parameter value, and the value-to-position map rounds. So the value written from an odd position reads back as the position one lower. A wheel notch or a fine Shift-drag step is often only one position. Taken from the shown position, it lands back on the position that wrote the current value. It writes the same value and never gets past it.

I want to correct the position just before such a step, not change the map or stop the timer from syncing. The timer's sync matters for automation and program changes. So in the wrapper, before calling inner, I call a new member ResumeFrom(i) for WM_MOUSEWHEEL, and for WM_MOUSEMOVE with MK_SHIFT set while the control has mouse capture. The lambda therefore captures i as well. ResumeFrom reads params[entry.index]. If ValueAt(entry.scale, PositionOf(control)) already equals the value, it does nothing. Otherwise it tries the neighbouring positions one above and one below. Whichever one reproduces the value exactly becomes the new position, set with updating held true so the set doesn't echo back as an edit. If neither matches, for example because automation set a value between positions, it leaves the position alone. The header needs the declaration.

A test should pin down a few cases. A single wheel notch from an odd position moves on to the next value. A Shift-drag likewise keeps advancing. An ordinary unshifted drag is unaffected. Controls with wheel disabled still ignore the wheel.